Opening history flushing is slow: it blocks, polling for up to about ten seconds, until the new timer thread reports that it is running. A stop issued before the thread's first step also fails to wait for it. Opening should return at once, and a stop should always wait for a thread that was started.

Today start_history_flushing clears flush_active, starts flush_timer, and then loops up to 1000 times with ms_sleep(10) until the thread sets flush_active at its own entry. That polling puts the thread's scheduling latency into every open, and it can spend the full budget on a busy system. There is also a window before the thread runs where flush_active is still 0. If stop_history_flushing comes in during that window, it probably sees no active thread and returns while the thread is about to start touching history. An error is logged whenever the flag is still unset after the wait, even if the thread was created.

I'll set flush_active to 1 before calling start_thread and drop the self-set at the top of flush_timer, so the thread counts as active from creation until it clears the flag on exit. If start_thread fails I reset the flag and log. A wider handshake isn't needed, because the flag already carries the meaning. I still need to check that flush_timer clears the flag on every exit path. A test should show that open returns promptly and that an immediate open-then-stop waits for the thread.